The round-trip test that builds an installer into the test image checks the bytes after the embedded archive against the installer's full archive capacity. The tool now works with whatever capacity a block's head states, and the test image may carry a smaller block. The test should check the zero padding and the unchanged trailing bytes against the image's own stated capacity, not the fixed installer size.

Today the test finds the package marker and takes the archive area right after the head. It checks that the archive is copied there and that the rest of the area is zero up to `area + format::kArchiveCapacity`. It also uses that same end when comparing the bytes after the area with the template. The locator now accepts any head whose stated capacity passes `IsBlockCapacity`, and it sizes the block from that. The test image is also meant to carry a smaller block where the build allows it. So a fixed `kArchiveCapacity` would read past a smaller block into the bytes that follow, and wrongly compare or zero-check them.

I'll read the capacity from the block's own head with `format::StoredCapacity(&*block)` and use it for both the zero-fill range and `area_end`. I read it from the built output rather than the template. The tool must keep the head's stated capacity, so the two should agree. Where the image keeps the installer's capacity (natively, with PACK_TEST_IMAGE_SMALL_BLOCK at 0), the check is the same as before. The test should pin down that the padding is zero exactly up to the stated capacity, and that everything after the area matches the template apart from the settings fields.